The header comment for pdc_xform_invert says it raises the bare number 1914 when the matrix is singular, and the implementation passes that same literal to pdc_raise. Readers and callers should be able to see which named error this is, not a magic number they have to look up.

Right now pdc_xform_invert computes the determinant a·d − b·c. When its absolute value is below 2.25e-10, it calls pdc_raise with the literal 1914 and the six matrix entries formatted as a message argument, then returns without touching R. The header comment mirrors that literal. The number says nothing about what went wrong, and if the error table ever renumbers, the code and the comment can quietly drift apart.

I'll use the symbolic name PDC_E_INT_MATRIX_SINGULAR in both the pdc_raise call and the header comment. That keeps the documentation tied to the same identifier the code uses. The threshold, the message arguments and the early return stay as they are. The constant probably still needs a look: it must exist in the error definitions and resolve to the same value as 1914, or callers that check the code will break. A test should invert a singular matrix, check that this error is raised, and check that R is unchanged.